Download names keep Unicode line and paragraph separators (U+2028, U+2029) even though tabs, CR and LF are already dropped. These characters can break a filename across lines or change how it reads in file dialogs and listings. They should be stripped like the other invisible characters.

The `hidden` predicate decides which code points are dropped from a download name. It covers C0 and C1 controls, soft hyphen, a few marks, the zero-width range 0x200b–0x200f, and the bidi embedding and override range 0x202a–0x202e. U+2028 and U+2029 sit between those last two ranges and match none of them. So they pass through, and a name can carry a visible line break. The simplest fix is to start the 0x202a range at 0x2028, since the two separators sit right next to it. That is cleaner than adding two separate equality checks. I'll also update the comment above `hidden` to name line and paragraph separators.

In the name tests, the existing control-character case `"a\r\nb\tc"` already expects `"abc.png"`. I'll add a `\u2028` before a trailing `d` and expect `"abcd.png"`. That pins down that the separator is removed silently, the same way CR, LF and tab are, and is not turned into an underscore. U+2029 isn't tested directly, but the widened range covers it. Adding a case for it is probably worthwhile.